The registry key and value classes still depend on the project's own intrusive reference counting: a key base class that holds a count, and a home-grown smart pointer. Other shared objects, such as the password key, are moving to standard shared ownership, and the registry wrapper is one of the last users of the old scheme. Callers should hold keys through the standard shared pointer. A child key must keep its parent alive, and a value its key. Error propagation on destruction, the roots made by InitLib and the no-throw behaviour must all work as before.

Today CRegistryKey derives from CRefCntBase, and every key is handed out as a CSmartPtr<CRegistryKey>. That covers the four static roots, makeRoot, OpenKey, CreateKey and the private child helper. A child is built from the raw this pointer of its parent and stores it in a CSmartPtr, so the intrusive count keeps the parent alive. CRegistryValue also derives from CRefCntBase, although nothing appears to share values by count. It has a hand-written copy constructor that copies the base, and it takes its key as a raw CRegistryKey* that becomes a CSmartPtr. The destructor of CRegistryKey is private and overrides the base's virtual destructor, so only the count can delete a key.

The need is to drop the intrusive base and use std::shared_ptr, in step with the crypto key, which is leaving RefCntBase and SmartPtr the same way. The hard part is that a key must hand out owning pointers to itself in two places: as the parent of a new child, and as the key of a value from GetVals or GetDefaultVal. With the intrusive count, a raw this could simply be wrapped again. With shared_ptr that would create a second control block. So the key derives from std::enable_shared_from_this, and those spots call shared_from_this().

shared_from_this only works if the object is already owned by a shared_ptr. Otherwise it throws bad_weak_ptr, which would break the header's promise that nothing throws. The constructor stays private, and the only ways to make a key are makeRoot and child. Both wrap the new object in a shared_ptr at once, so every live key is owned before any member can run. Because the constructor is private, make_shared cannot reach it, and both places use shared_ptr(new CRegistryKey(...)). The destructor becomes public, since the control block's default deleter has to call it. Copying is deleted, because a copied key would share an HKEY and a parent with the original.

The destructor's behaviour stays the same. When propagation is on and the key has failed, it passes its m_error to m_parent. That still works, because m_parent is a shared_ptr member that is destroyed only after the destructor body runs, so the parent is alive at that point. Roots are built with a null parent, as before. CRegistryValue loses its base, takes a shared_ptr<CRegistryKey> by value and moves it in, and its copy constructor becomes defaulted. Its m_key becomes a shared_ptr too, so a value returned from a temporary key still keeps the key open.

Outside the header, the static definitions, makeRoot, child, OpenKey, CreateKey, GetVals and GetDefaultVal in the source file change to match. CRecentFileList's load and save can hold the key with auto. Any other code that spells CSmartPtr<CRegistryKey>, or that takes .get() on a root and compares the raw pointer, still needs a look across the project. The old InitLib test kept a separate CSmartPtr just to stop the old root from being freed. With a shared_ptr copy, that second holder is no longer needed, and the roots can be compared directly.

The tests should pin down four things. InitLib must replace the four roots with new objects that still carry the predefined handles. Values must round-trip through the proxies. A Windows error such as a missing key must become 0x80070002 with a null handle. Finally, a child's failure must reach its parent only after PropagateErrorOnDestruction(true), and only when the child is released. That last case shows that a parent outlives its children and that the destructor still sees it.